The status line under the start/stop key in the main window's controls row misbehaves with long text, such as a long source name or message: it probably wraps or spreads the row. It should stay tidy on one line without pushing the layout around.

Today ControlsRow builds status_ as a plain QLabel inside sourceColumn_. The tray panel's source label is being made to stay on one line, end in an ellipsis when cut, and keep the full name as its accessible name. The controls row has the same kind of status text and probably needs the same treatment. Rather than add eliding code to ControlsRow alone, I want a small reusable label type in ui/window, StatusLabel, and construct status_ as one. That keeps ControlsRow's layout code as it is. I still need to confirm how StatusLabel itself behaves.

The member's declared type needs a look. If StatusLabel derives from QLabel, status_ can stay a QLabel pointer. Otherwise the header changes too. Whatever code sets status_ text probably keeps working, but I should check it. A test should pin that a long status stays one font-line high, fits its width with an ellipsis, and keeps the full text as its accessible name. A short status should still show unchanged.